When a cool bar is given a background picture, each band draws its own copy of it. The tiling restarts at every band, so seams show where bands meet, and the parts of the bar that no band covers do not show the picture at all. Transparent child controls in a band do not pick up a matching piece of the picture either. I want the bar's picture tiled once, seamlessly, from the bar's top-left corner across the whole client area, or the bar's colour when there is no picture. Changing the picture should simply repaint the bar.

Today TCoolBar hands the picture to the rebar control. In UpdateBands every band is inserted with RBBIM_BACKGROUND and the same hbmBack. The common control tiles that bitmap per band, starting from each band's own rectangle, so adjacent bands do not line up and empty bar space outside the bands gets none of it. The bitmap's OnChange handler also calls UpdateBands, which deletes and reinserts every band just because the picture changed. That is heavy for what is really a repaint.

The cause is that the background belongs to the bands and not to the bar. So I will let the bar own it. Bands get RBBIM_COLORS with clrBack set to CLR_NONE so they let the bar's background through, and clrFore set to CLR_DEFAULT so text colour stays as before. The bar handles WM_ERASEBKGND itself and returns 1. With no picture it fills the client rect with its own Brush(). With a picture it fills with a pattern brush. I prefer this to trying to compute per-band offsets for hbmBack, which the rebar API gives me no clean way to do, and it covers the gaps between and after bands for free.

The pattern brush is cached in a TBrushHandle member, pattern_, and built lazily. Before creating it I call bitmap_->Dormant(), probably so the bitmap is not held selected in a canvas DC when the brush is made from it. CreatePatternBrush takes a copy, so the cache goes stale whenever the picture changes. OnChange now resets pattern_ and calls Invalidate instead of rebuilding the bands. The header needs the GdiHandle include, the member, and the private EraseBackground declaration.

The subtle case is a transparent child that asks its parent to erase through a DC whose viewport origin has been moved to the child. If I filled with the brush's default origin, the tiles would restart at the child's corner. So I map the logical point (0,0) through LPtoDP and set the brush origin there. That keeps the tiling anchored to the bar's top-left whatever DC arrives. I restore the old brush origin afterwards, because the DC is not mine to change permanently. An empty bitmap takes the plain colour path and never builds a brush.

A test should check several things. The picture should tile continuously across a band boundary and into empty bar space. A child whose background comes from the bar should show the pixels that lie under it in the bar's tiling. Replacing or clearing the picture should repaint the bar with the new content, or with its colour, without deleting and reinserting the bands. The no-picture case should still fill with Color().